Loading a layout block from a document stream accepts any 32-bit margin or text width. A hostile or damaged document can therefore put absurd values, such as two billion pixels, into the layout. The layout's sums, scalings and measuring loops then overflow or run far too long. Margins and text widths that go beyond what a page can hold, in either direction, should be cut to the page's limit when they are read.

Right now TRDLayoutInfo::LoadFromStream copies LeftMargin, RightMargin, TopMargin, BottomMargin, MinTextWidth and MaxTextWidth straight from GetInt with no bound. The table item code already has a limit of its own, kMaxLength, set to 22 inches at 96 pixels per inch, the widest page RTF describes. Rather than give the layout block another copy of that number, I'll move it into the shared style types header as a page-wide limit with a clamping helper, and have the table constant refer to it. Clamping where the values are read keeps every later consumer in range without checks scattered through the layout code. Rejecting the stream would also work, but cutting the values lets an otherwise usable document still load. The property filer probably wants a matching length reader for the same reason. BiDiMode and the extensions are not lengths, so I leave them alone.

The test should write a layout block whose values lie beyond the page limit, read it back, and check the result. A large positive LeftMargin and MinTextWidth at INT_MAX should come back as the positive limit. TopMargin at INT_MIN should come back as the negative limit. The INT_MIN case shows that the clamp is symmetric and does not overflow through negation.